Starting the program where there is no display (no DISPLAY or WAYLAND_DISPLAY under xcb) should not end in an abort. It should print one line naming the missing display and then exit cleanly with a distinct code, so that scripts and users can see what went wrong.

Right now runProgram sets UTF-8 character handling, warms up fonts and then builds the Application directly on the stack. When there is no display, the platform plugin gives up inside that constructor, and the process probably aborts with Qt's own multi-line complaint. The place to step in is that construction. So I scope a guard, NoDisplayGuard, around just the constructor call. That means holding the Application in a std::optional, emplacing it inside a block, and then binding the same `app` reference the rest of the function already uses. The guard is meant to turn a display failure into a single "no display to show the window on" line and a clean exit with kNoDisplayExitCode. Its scope ends once the application exists, so later failures still go through the existing try path. I also call keepSessionBusFromAutolaunching before startup, probably so a headless start does not spawn a bus daemon. Both helpers live in new files.

The test forces QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY. It then runs the program, followed by std::exit(0) in case startup carries on as if a display were present. It expects exit code kNoDisplayExitCode and stderr that is exactly one line starting "miravane: no display to show the window on:" and containing "(DISPLAY is not set".